Two test fixtures, the CLI-against-windows tests and the search window tests, each define an identical helper that reads every line of a result list view. The copies should be merged so that every test built on the main window fixture can read list contents the same way.

Right now CliAgainstWindows and SearchWindowTest each subclass MainFixture only to add a lines(const char*) method. It finds a QListView by name and walks its model's rows, collecting column 0 as strings. The two bodies are the same, which is why each file includes QAbstractItemModel and, here, QListView. If one copy changes and the other doesn't, the tests will quietly read lists differently.

I'm moving lines into MainFixture next to the other lookup helpers, box, text and label, and putting the QAbstractItemModel and QListView includes there. Both test classes then become plain aliases of MainFixture, so the fixture names the tests use stay valid. This file drops its two Qt includes. The search test file drops QAbstractItemModel but probably still relies on QListView reaching it through the fixture header. I'll check that, and check for any other MainFixture subclass that redefines lines and would hide the shared version. The existing CLI and search tests should pass unchanged, which shows the shared helper behaves the same as the copies.